Several sources, including the main-window workflow tests and their support header, the menu code and the generation-progress code, do not match the project's clang-format style. Many lines run past the column limit, and an include block is out of sorted order. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. These files should be brought into exact agreement with the formatter's output, with no change at all to what the code or the tests do.

The test file checks the style, sound-source and controller workflow of the main window, plus the messages shown by check boxes, switches and menu items. Its logic is fine. Its layout is not what the formatter produces. In the include block, `<fstream>` sits between `<QRect>` and `<QWidget>`, but the formatter's case-sensitive sort puts both Qt headers before `fstream`. Many statements are also too long for the configured column limit. These include `AnswerMessage` calls that build a long Chinese prompt with `Host()`, `EXPECT_EQ` calls with a conditional label text and a trailing comment, the `installer_tail` definition, and a one-line range-for over `products`. The support header, the menu source and the progress source have the same kind of long lines.

The cause is simply that these files do not match the formatter's output. So the fix is to run clang-format over them and accept its output as it is. I could instead wrap only the worst lines by hand, or fence the tables off from the formatter. Both leave the files disagreeing with the tool, so the next person to run it reintroduces the churn. Accepting the output means a format check in CI stays quiet from now on.

A few results are less pretty, and I am choosing to accept them anyway. In `StyleStateOrdersTheSoundSourceSteps`, the formatter bin-packs the rows table, putting several `{step, state, starts}` entries on one line. The trailing comments, such as the one about a second read being refused, now sit after whichever entry ends that line. I need to confirm that each comment still follows the row it describes. Going the other way, the `kStages` table in the progress file moves from two entries per line to one per line. Long string literals are not split. They stay intact and just move onto their own continuation line, so the exact message text the tests compare against is unchanged. The same holds for adjacent-literal concatenations, such as the switch-7 message, and for the walkthrough prompt, which already used adjacent literals.

Nothing semantic should move. No literal, argument order, operator or condition may change. That matters most in the message tests, because they compare whole strings built from `"…" + Host()` or `+ platform::SiteHost()`. Wrapping around a `+` or a `<<` changes nothing, but I will read over the wrapped `ASSERT_EQ(...) << "row " << r` and `EXPECT_EQ(...) << product.page` lines to make sure the streamed context still binds to the same assertion. The range-for over `products` loses nothing by gaining a line break, since its body is still a single statement.

Other files need the same treatment so that formatting is consistent across the suite. In the support header, `MainWindowView`, `EndsWith`, `StartsOf`, `ChooseStyle`, `ReadingMessage` and `FinalMessage` have long lines. In the menu code, these are the `AddMenuItem` signature, `CheckForUpdates`, the `RunMenuAction` and `RunSwitchAction` messages, and the one-line loops in `BuildMainMenu` and `BuildSongListMenu`. In the progress code, these are the stage table, `GenericProgressCaption` and the completion message. The walkthrough test's `AnswerMessage` call also gets rewrapped. Other sources in the project probably have the same drift and still need a look with the formatter in check mode.

Because behaviour is meant to be identical, no new test is needed. The check is that the existing workflow, walkthrough and other tests pass unchanged, and that clang-format in dry-run mode reports nothing for these files. If any message test failed after this change, that would show a literal had been altered by mistake.